The report preview tests press the preview's toolbar buttons in a way that probably skips what a real user goes through: a window that is shown and active, and a click the button actually receives as a mouse press. A button that is hidden, covered or not on screen could then still seem to work in a test. I want these tests, like the ones for the other windows, to press buttons the way a user would, on a window that is really up. That way the tests catch a control that a person could not reach.

Today each preview test builds a LinesReport, opens it with showPreview, and presses buttons by name through desk::test::click. The name and the way it is used suggest that this helper fires the button's click directly and not through the event system. If so, it never checks that the preview is on screen, active, or able to take a mouse press. The tests for FrmMain, FrmReservation and FrmOption are moving to desk::test::mouseClick after a desk::test::showActive check, and the preview tests should follow the same pattern so every window is exercised the same way.

My plan is to replace every click with mouseClick. That covers the navigation loop, the job buttons in jobs, CmdPrint in the failing-printer test and in the test where the report is gone, and CmdClose in previewDoesNotBlockAndClosesAway. I keep the QVERIFY around each call so that a click the helper cannot deliver fails at that point. In the navigation loop the return value is not checked today, and I leave that as it is. If it goes wrong there, it will show up as a wrong page count.

In navigation and jobs I add QVERIFY(showActive(preview)) straight after showPreview, before any press. Those two tests then assert on page state, on the LblPage text, on whether CmdPrevious is enabled, and on the exact job list. So the window has to be up and focused before the first click, or the results could depend on timing. If the window never becomes active, the test stops with a clear failure there and not with a confusing mismatch later. The previewDoesNotBlockAndClosesAway test already checks isVisible and isWindow before it clicks. I still need to check whether mouseClick works reliably on a preview that is shown but has not been waited on to become active, as in the two print tests. If it does not, those tests need the same wait.

The tests should still prove what they prove now. Clicks through the toolbar move the page as the data rows expect and enable or disable the buttons to match. Each button records the expected job kinds. A printer that cannot open shows an error and counts no printout. A preview outlives its report and still prints one PDF page. Close destroys the preview after settle.